Three problems in how a backup run is started and finished. A destination whose name only begins with the source's name, such as C:\DataBackup beside C:\Data, is refused as "contained in source", even though it is a separate folder. Drive-relative entries like C:B or \D are accepted, though they depend on whatever the current directory or drive happens to be. And when a source folder's listing breaks off part-way, for example because a network share drops, the run treats that as the folder's end and can report a complete backup. That is wrong, because files are silently missing. The run should go on, log the directory and the Windows error, and end with exit code 1.

The run-driver tests currently treat a destination as inside the source whenever the source text is a substring of it. The refusal case "c:\\data" against "C:\\DATACOPY\\" expects the "contained in source" box with the caret at 11, and the final check expects the field to hold "C:\\DATACOPY". That case encodes the bug. The path-check tests confirm it with an explicit "a substring counts" entry. Containment needs to compare whole path components, so that only the source itself or something below it counts. I change this case to a real nested destination, "C:\\DATA\\COPY\\". Its cleaned text is "C:\\DATA\\COPY", so the caret moves to 12, the end of that text. The trailing backslash is still dropped, and the field keeps the cleaned-up form.

The sibling case needs a positive test at the driver level, and not just at the path-check level. Filling C:\Data to C:\DataBackup and pressing should show no dialog, copy the tree (Sub\b.txt ends up as "beta"), and finish with RunCompleted. This confirms that nothing else in the start-up sequence still does a prefix comparison on the raw strings. I considered only appending a separator before a prefix test. The path-check cases show that roots need care, though: "C:\\" holds the whole drive, and a UNC share equals itself. So the comparison has to work per component, after normalising the spelling, including short names and case.

Drive-relative forms are the second gap. "C:B" resolves against the current directory on C:, and "\\D" resolves against the current drive. Neither names a drive or network path of its own. The form check already refuses "7:" with "names neither a drive nor a network path", and these forms should get the same message. Two driver cases pin this down. The first is " C:B " for the destination, which shows that surrounding blanks are trimmed before the check: the message quotes "C:B", and the caret lands at 3, the end of the trimmed text. The second is "\\D" for the source, which is reported in the source field with the caret at 2. Bare roots such as "C:\\" must stay accepted, and the path-check cases cover that.

The third problem is a directory search that fails part-way. If an enumeration error is taken for end-of-listing, a share that vanishes mid-walk yields a backup that looks complete. The tree walk should process the entries it has already received, write a failure line naming the directory and the Windows error text, and continue with the next directory. A broken destination listing probably needs a per-file lookup fallback, so a newer destination file is not overwritten.

At the driver level I only need to show the end-to-end consequence. I add z.txt to C:\Data and make the search on "C:\\Data\\*.*" fail after three entries ('.', '..' and a.txt) with error 64. Then a.txt is copied and z.txt is not. The protocol contains the exact line "****** Directory  C:\\Data  could not be read completely. Windows error 64: The specified network name is no longer available. ******". The exit code is RunCompletedWithFailures, and the window is reset as after any finished run. I search the protocol for the line rather than fixing its position, so the test does not depend on the other log lines.

The test fixture needs a way to fail a search after a given number of entries with a given error, used here as FailSearch. Its behaviour must match what the tree-walk tests expect. The German wording of the new refusal message is checked in the path-check tests, so the driver tests can stay in English.